When a Make a Wheel search ends without finding a complete wheel, the window should tell the user why. It should say whether Stop was pressed or the time ran out, and in the second case suggest giving the search more seconds. Focus should then return to Start so the user can try again.

Right now the Make a Wheel window drives the search through make_wheel_start, the progress text and make_wheel_summary, and it decides for itself what to show when the thread ends. A run that yields no wheel therefore has no single place that picks the message. I am moving those decisions into handlers over a MakeWheelModel, and make_wheel_finish takes the optional wheel. It reads model.stopping, which make_wheel_stop sets, before it clears running and stopping, so it can tell a stopped search from one that timed out. When no wheel was found it sets the bar to full, writes a progress line with no size, gives one of the two result texts and puts the focus on start rather than save.

The test in ProgressSummaryNamesAndSaving sets up a model that is running and stopping. It then checks the exact stopped text and the start focus. Next it marks the model running only and checks that the result mentions "more seconds". Because finish clears stopping, the second call sees a plain timeout.